The text-to-number helpers StrToInt and StrToFloat sit in the program-errors module, not with the other number-and-text helpers such as RoundHalfEven and FitsWholeNumber. Code that only wants to parse a number has to pull in the error module to get them. They should live with the number helpers and behave exactly as they do now.

Today ProgramErrors.cpp defines StrToInt and StrToFloat, ProgramErrors.h declares them, and that file includes cmath and limits only for their sake. NumberText already holds the rounding and range helpers and already includes charconv, cmath and limits. So I move both bodies unchanged into NumberText.cpp and their declarations, with the same comments, into NumberText.h. NumberText.cpp now has to include ProgramErrors.h, because both functions throw EConvertError. ProgramErrors.cpp can drop cmath and limits. The dependency runs one way, from the number helpers to the error type, which seems cleaner than the error module owning parsing. Every caller that reached these functions through ProgramErrors.h, such as the framework poller that calls StrToInt on the S-meter reply, still needs a look to make sure it includes NumberText.h.

Behaviour must not change, and a test should pin it down. StrToInt rejects any surrounding whitespace, because the trimmed text must equal the original. It also rejects empty or sign-only text and any non-digit. It accepts values up to the qint32 maximum, and one more when the sign is negative, so the qint32 minimum parses. StrToFloat rejects text that toDouble cannot read and results that are not finite.